Printing to the default printer without a dialog only checks whether the hand-off call returned zero. If the print server then refuses or fails the job, the person never hears about it, and the job is not reported the way dialog prints are. Direct prints should tell the person about a refused or failed job and report it properly, as dialog prints do.

Today the Default command in handle_conversation calls print_direct(conv.fullname) and turns a zero result into Printed and anything else into Failed. It never passes the document name, the conversation number or the host pipe, so it cannot tell the person anything or report the job later. I want the direct path to go through the same kind of follow-up the dialog path is getting. That means a print_default wrapper that takes ownership of the spool file and receives fname2, n and pipe_to_write. I keep it as a separate function rather than reusing showdl, because showdl runs inside a dialog section and print_default has to run outside one.

Telling the person about a refusal from outside a dialog needs messages that are queued and shown later from the main loop. show_message_later writes its control messages to the reader's pipe, so the reader thread calls set_message_output(pipe_to_write) once, right after output_start. A test should check three cases: a refused job gives Failed plus a message, an accepted job gives Printed, and only one full-screen remove/restore pair is sent per message.